The platform hashing layer offers only BLAKE3, but some consumers need SHA-256 digests as lowercase hex. These include whole buffers and texts too long to hold in memory at once, fed in pieces. The result must match the published SHA-256 test vectors exactly.

Today this header in vorpa::platform exposes blake3_hex, which takes one string_view and returns 64 lowercase hex digits. There is no SHA-256 at all. I'm adding sha256_hex in the same one-shot shape for whole buffers. For input that arrives in pieces I want an object instead. It gets an update that returns itself for chaining and a const finish_hex that doesn't close the state, so feeding can continue afterwards. Its state sits behind a forward-declared Context in a unique_ptr. That keeps whatever backs the implementation out of the header, and it means the special members, including the moves, must be defined in the source file where Context is complete.

Tests should check the FIPS/NIST vectors, including the empty string and a million 'a's. They should also check that pieces crossing the 64-byte block boundary, plus empty pieces, give the digest of their concatenation. Finishing and then updating again must still work, and a fresh object must hash to the digest of empty input.